The event loop can only tell time by the system steady clock or by a virtual clock. An embedder such as the engine binding runs its own timers and frame times on the engine's clock (now_us). Loop timers and the engine's timers can therefore disagree about when something is due. The loop should be able to run on whatever clock the embedder supplies, so due times, nextTimerDue() and frame times all agree.

Right now EventLoop::now() picks virtualNow_ for a virtual loop and Clock::now() otherwise, so a Real loop is tied to steady_clock. The engine binding schedules one engine timer for nextTimerDue() and then compares against its own now_us. It also passes steady_clock::now() to drawFrame. Because two clocks are involved, a loop timer can look not yet due when the engine timer fires. I'll store a std::function clock in the loop and have now() just call it. A second constructor takes that function, and the ClockKind constructor delegates to it: the virtual case gets a lambda reading virtualNow_, the real case gets &Clock::now. The delegated loop is marked Real because time passes without advance(). I set clockKind_ afterwards in the delegating body.

One subtlety is runUntil. It sleeps on a condition variable whose wait_until uses the steady clock, so I can't hand it a timer due time from a foreign clock. Instead I add the remaining time by the loop's clock (due minus now()) to Clock::now(). The clock function must be monotonic and run on the loop thread. The binding needs an engineNow() built on now_us, and onFrame should pass the engine's frame time. A test should put a loop on a hand-moved clock and check that a 40ms timer doesn't fire at 39ms and does fire at 40ms, with nextTimerDue reported in that clock.